When I shoot on a trip abroad, my photos and videos get their dates named in whatever time the files happen to give, so names from the trip do not line up with local time there. I want to set the trip's time zone, such as Asia/Tokyo or +09:00, and have files that recorded a zone named in that zone. Photos without a recorded zone should keep the time the camera wrote. Leaving the setting empty should keep today's behaviour. A zone that is not recognised should be reported.

In RenameListModel, ListRun reads the picture counter, the file date source and the clock correction from settings before it reads the folder. ReadSourceFolder then opens each photo, reads its Exif data and applies the clock correction to result.data when that correction is active. Nothing ever looks at the time zone a file recorded. I plan to read the new kNameTimeZone text once per run with ReadTripZone, keep the result in a tripZone_ member, and log any message it gives back so that a bad zone shows up in the run log. In ReadSourceFolder I call ApplyTripZone after the clock correction, so the shift applies to the corrected time.

An empty or refused setting probably gives back no zone, and then nothing changes. The same setting also has to reach the details views in the CLI and GUI, the more-options dialog (trimmed and checked there), and the CLI list options. Tests should cover three cases: a video that recorded its zone gets renamed in the trip zone, a photo with no zone keeps the camera's time, and an invalid zone logs a message and leaves names as they are.